When a page changes only a small part of its picture, for example selecting or unlocking one point or moving the hover cursor, the edit pane still repaints and re-blits the whole window. On large textures this makes interaction sluggish. The pane should send only the changed area to the window system and redraw only what each paint event asks for. The pixels on screen must stay exactly as before.

Right now `Image.Repaint` just calls `update()`, so every change invalidates the whole widget. `paintEvent` ignores the event: it fills all of `rect()` with the window colour and then draws the full `Image.Bitmap` at the origin. The page-side drawing is becoming incremental, and it can report what it touched, probably through `Image.Changed`, an optional region. In the pane I read that. When there is no region I keep the full `update()`. When the region is non-empty I call `update(region)`. When it is empty I request nothing. I also set a `RepaintAsked` flag so the pane can tell that a repaint was requested, even one that ends up covering nothing.

In `paintEvent` I use `e->rect()` and intersect it with the bitmap's rect. I fill the background only when the dirty rect reaches past the picture, and I blit just the intersecting source rectangle to its matching position. This needs the `QPaintEvent` include. Because of `WA_OpaquePaintEvent`, every dirty pixel must still be painted. Edge cases are a null bitmap, which gives an empty intersection so only the fill runs, and a window larger than the picture. A test should check that a partial repaint gives the same screen pixels as a full one, and that an empty change region triggers no update.